The "to JPEG" row of the window's format-switch test checks only that radioGrayscale4 is disabled under JPEG. Nothing confirms that the other 4-bit mode, radioCouleurs4, is also disabled. A regression that leaves colour 4 bits selectable with JPEG would pass unnoticed. The test should pin down both.

Today the "to JPEG" row sets the compression to 2, switches to JPEG and picks radioGrayscale4. It then expects radioCouleurs8 to be checked, radioGrayscale4 to be disabled and spinCompression to read 5. The comment above the row says JPEG has no 4-bit modes, yet only one of the two 4-bit buttons is checked for being disabled. The gap is in coverage, not in the window. The window probably already disables radioCouleurs4 too, which still needs a look when the test runs.

I add one more check to the same step string, "is radioCouleurs4 enabled false", right after the grayscale one. A separate row would only repeat the setup. The longer string no longer fits the old line wrapping, so I rewrap the row under its newRow call, as the neighbouring rows are already written. No other rows or helpers need to change for this.